When someone moves around the board with the keyboard, nothing on screen shows which control has the focus, so Tab and arrow navigation is guesswork. Keyboard use should draw an outline, a small margin outside the focused control, that follows the focus. A mouse press should hide the outline while still moving the focus silently, and the next key should bring it back.

KeyboardAccess::FilterMessage already sees every message for the main window. For a button press it calls PointerPressed, which moves the focus to the pressed control. For WM_KEYDOWN or WM_SYSKEYDOWN it calls KeyDown and sets handled. Right now it resolves the root window for every message that has an hwnd, and calls GetAncestor for each one not sent to that window itself, even ones it will ignore. Since the outline's show and hide will hang off these same two paths, I want the filter to drop everything that is neither a key nor a button press before the window and ancestor lookup. Then it branches on key versus press. The outline itself is probably best as a separate named window owned by the keyboard layer. It shows on KeyDown, hides on PointerPressed, and sits at the focused control's rect grown by a fixed margin.

The test should use the real path, not a direct call. Tab to "CPU Base Clock", find the mark by name, and check that it is visible. Check that its bounds, shrunk by the margin, equal the clock bar's extent. Then post a click on the Undo button and pump messages, the way real mouse input arrives. That should hide the mark and leave the focus on "Undo". A following Tab should show the mark again, with the focus on "Minimize".